Files on a drive whose names are not valid UTF-8 never appear in the file list. A stick written by an older or non-Linux system, with Latin-1 names such as "café" stored as raw bytes, shows up with those songs missing and no hint of why. Such files should be listed like any other. The odd bytes should be shown visibly as "\xFF", and the user should be able to pick the file, add it to the playlist and play it.

Today listFolder decodes each d_name that does not start with a dot with a stateless UTF-8 QStringDecoder. When hasError() is set, it resets the decoder and skips the entry, on the grounds that a lossy QString could never be turned back into the same bytes to open the file. The paths going the other way, in changeDrive and in the opendir call inside listFolder, use QFile::encodeName. That only round-trips for valid UTF-8, so dropping such names was the only consistent choice. Changing just the decoder would produce names that fail to open.

What I need is a matched pair that carries every byte sequence through a QString and back unchanged: nameFromDisk for bytes to text and nameOnDisk for text to bytes, kept in a new filename.h. listFolder then calls nameFromDisk for every entry with no skip path, and both encodeName calls become nameOnDisk so that a folder reached through a non-UTF-8 name also opens. The QStringDecoder include goes away. Display is a separate concern. A visibleName function turns the carried text into something readable. ListBox keeps the real text in a user role when the shown text differs, so list() still returns what can be opened. The header comment on listFolder needs to drop its "left out" wording.

Edge cases include names that are partly valid UTF-8, and Latin-1 bytes like 0xE9 that look like the start of a multibyte sequence. Valid non-ASCII names must come out the same as before. Tests should check that a file named "bad\xff\xfe.mp3" lists as "bad\\xFF\\xFE.mp3" beside "good.mp3". nameOnDisk of path plus list(0) must equal the raw bytes. The bad-input playlist case that expected the name to be left out becomes one that plays, along with a Latin-1 row.